When a PDF holds more than one signature or document timestamp, the text output of the verify command gives only one overall verdict. A user cannot see which signature is valid, who signed each one, or what was changed in the file after each signature. The verify output should list every signature and document timestamp in file order. Each line should give its status, its signer, its time, and either that it covers the whole document or how many bytes it covers and what later updates did to the file. That per-signature view matters for multi-signed and long-term-archived documents.

Today `verifyCommand` prints the overall status, chain details, the revocation line, and then the warnings and errors. Everything about the signatures beyond the first one is folded into that single verdict. The provider now fills `r.signatures` with one `SignatureEntry` per signature or document timestamp. Each entry carries its status, an optional signer, the signing and timestamp times, the signed and file byte counts, a modification label and the list of added items. The JSON output already emits this list, so the text output needs to catch up. I print the list only when there is more than one entry, because for a single signature the existing lines already say everything and the output stays unchanged.

For each entry I label it "Document timestamp N" or "Signature N", counting from one, and print the status name in upper case. When a signer is present I add it. For the time I prefer `timestampTime` over `signingTime`, since a trusted time is worth more than the signer's claim. If `coversWholeDocument()` holds, I say so. Otherwise I print "covers X of Y bytes; then" followed by the modification label, and in either case I append any added items in parentheses, joined with commas. The per-entry warnings and errors are not printed here, so users still have to look at the JSON for those. A test should pin down a two-revision PDF: numbering, the timestamp label, the partial-coverage wording with its added items, and that a single-signature PDF prints no such lines.